Static analysis (clang-tidy) reports warnings in this file. One is an integer-to-pointer cast in the thread-local last-error setter. The others are duplicated branch bodies in the request/answer exchanges in askDevice and connect. The file should pass the checks cleanly with no change in behaviour. A clean run keeps new warnings visible and keeps the lint gate green.

The setLastError function stores the error code directly as the pthread-specific value. It casts the int through std::intptr_t into a void pointer, and that pointer is never dereferenced. clang-tidy's performance-no-int-to-ptr check flags this pattern. Here it is deliberate, because it avoids allocating per-thread storage for a single int. Rewriting it to heap-allocate or use thread_local would touch the matching getter and the key setup, and that's a larger change than a lint fix. So I'll keep the cast, suppress the warning with a NOLINTNEXTLINE for that exact check, and add a comment saying the value is the code itself.

In askDevice and connect, the sendPacket failure branch and the recvPacket failure branch do the same thing. In askDevice both call failErrno, and in connect both set error from stack::wsaErrorOf(errno). That is what the duplicate-branch check flags. I can merge the two conditions with a short-circuiting ||. The receive then still runs only if the send succeeds, and answer is assigned only on the receive path. In connect, the later else-if that parses the connect answer must stay chained after the merged condition, so *answer is still read only when a receive succeeded. Errno is read right after the failing call either way, so the error mapping doesn't change. Existing tests of send failure, receive failure and timeout should pass unchanged. A test could check that a failed send never attempts a receive and reports the send's errno.